When a character dies, or is lost, the game has no record of what hurt them last. Whether it was a trapped treasure pile, an exploding chest or a hostile sword, nothing is kept. The game should keep a chronicle of the cause of harm, so that an epitaph or history can say how the character met their end.

In the treasure code, find_pile, find_item and find_chest each detect a trap, print a message, and then call suffer or suffer_random. After that, the damage routines may kill the player, and nothing notes what the source was. Other sources of harm are being tagged at the same time: pits, poison wells, safe bolts, monster attacks, level drain, backfiring spells and falling on your sword. So in this file, each treasure trap needs to report itself as a trap before the damage lands. I make the call just before suffer or suffer_random rather than after, because the damage can end the game, and find_chest checks gs.player_dead right after the blast and returns.

I considered passing a cause into suffer itself. That would mean changing every caller of the damage routines, and some harm does not go through them at all, such as the sword quit, which only sets player_dead. A separate recording call keeps the damage API as it is. All three treasure traps map to the single HARM_TRAP cause. A test should check that a trapped pile, a hostile sword and an exploding chest each leave the recorded cause as a trap, including when the player survives.